The smart duplicate-contact scan is slow on large address books. For every contact it parses each phone number and folds each e-mail address, even when the contact's name is unique and so can match nobody. The scan should skip that work without changing which contacts end up grouped.

Today SmartContactOf builds the whole key for every record. It normalizes the display name, or the joined first, middle and last name, then adds every e-mail slot, the primary e-mail, every phone slot and the primary phone. Every phone goes through PhoneKeys, and that is the costly part. Two contacts agree only when they share a non-empty name and also share an identifier. So a named contact whose name no other contact has can never agree, and its identifiers are wasted work. I'll split the key into a name step and an identifier step. A batch function counts the names first and reads identifiers only for contacts that are nameless or whose name appears more than once. I keep nameless contacts in the read set rather than reasoning about how they match. The primary fields are usually copies of a slot, so each distinct text is read only once.

Batch building means MarkSmartGroups has to take a vector of keys instead of a per-record function; that signature still needs a look. The events scan then has to build its own vector. A test should pin down three things. A uniquely named contact gets empty ids. Twins such as "John Doe" and "Doe, John" get exactly the ids SmartContactOf would give. A nameless contact still gets its ids.